If IMAGE_PATH holds a NUL byte, the screenshot is saved under a different file: the system cuts the name at the NUL. That makes it another file from the one configured. Such a prefix should be refused and nothing written. The status line should say why the file could not be written and show the NUL visibly.

Today saveScreenshot builds outcome.path from screenshotPath and hands the bytes to writeFileWhole. That function opens a file beside the target and renames it over the target. Both calls take a C string, so a NUL in the QByteArray silently shortens the name, and the image lands somewhere other than the configured place. I check for '\0' right after computing outcome.path. If there is one, I set writeError to a fixed reason, show the button again, and return before encoding or starting anything. I also put the same guard at the top of writeFileWhole, because it is callable on its own and documented to return a reason. MainWindow then needs to append writeError to "could not be written" and render the NUL as "\0", since decodeName keeps it.

Tests should pin several things. The outcome is not written. The path keeps the full prefix. The error text is exact. Nothing is started. The directory stays empty, with no stray file cut at the NUL. The button is visible again. The status line should read "\0" followed by the reason.